An archive run, a dry run and a reattach run can all work on the same mail stores at the same time, and nothing keeps them apart. A dry run that only wants to count and measure still tidies up the Maildir leftovers that a killed save left behind, and it can do that while another run is in the middle of changing the store. A reattach run can start beside an archive run on the same folders. Runs that change stores should exclude each other per store, however the store's location is spelled. A dry run should be able to read beside a running archive without touching anything.

Today `NamespaceRoot` opens every Maildir store with `open_maildir_store(s)` and no other option. The header comment says a read-only store's listings leave a killed save's leftovers for the lock holder to clear, so a normal open is probably what clears them. `Session` carries only the store list, and `make_namespace_root` takes only that list. As a result every namespace, including the one a dry run gets from `GetNamespace("MAPI")`, is a cleaning namespace. `Application` also gives no way to ask which stores it would open, so a caller cannot lock those stores before it starts.

I will put a `read_only` flag on `Session` and pass it through `make_namespace_root` into each Maildir open. IMAP stores ignore it. A method on `Application` returns a copy of the session with the flag set, and I copy rather than change the shared session so the caller's original `Application` keeps cleaning. I will also add an accessor for the store list so callers such as reattach can lock per store before they work.

Locks need a key that names the store, not the text the user typed for its location. For IMAP the key is the user, the lowercased host and the port, all from `parse_location`. For Maildir it comes from `platform::file_identity`, probably the device and inode of the folder. This way a symlinked path or a trailing slash maps to the same lock. When the identity comes back empty, for example because the folder does not exist yet, I fall back to a key built from the path text, so locking still works rather than failing. Both new `Application` methods go through `check` like the others.

Tests should cover these cases:
- Two spellings of one Maildir folder give the same key.
- IMAP hosts that differ only in letter case give the same key, while a different port or user gives a different key.
- A missing folder gets the path-based key.
- A namespace from the read-only copy leaves a killed save's leftover files in place.
- The `Application` that made the copy still clears them.